The fight code is hard to read and hard to change. Its state sits as loose fields on the game record, next to difficulty, cleared levels, owned weapons and item flags, with names like fightAux and fightBarAux that say nothing. Weapons, levels, result screens and monster classes appear only as bare numbers (40–43, 106, 90, "level > 9"). The module also keeps its own wrapping-arithmetic helpers and depends on saving, hints and level start. I want the fight logic to read in named terms, with the game behaving exactly as it does now, including saved games.

Today this file holds the whole fight. Difficulty clamps difficultyBase minus difficultyOffset into 10..75 and moves the offset when it clamps. StartFight and ResetFight set six loose fields. Reinforcements spawns small monsters near the player. DrawFightDisplay draws the bar and slides it out of the player's way. FightFrame, FightWon and FightLost finish each frame. Every meaning is a literal. The guns are 42 and 43, the swords 40 and 41. "Deep" levels are those above 9. The fight-start screen is result 106 and "stay in the game" is 0. Placements above 90 are not spawned, and class 1 means a small monster. WrapAdd and WrapSub are local copies of 32-bit wrapping arithmetic that the player code also has.

The root problem is that the game record is one flat bag, and this module reaches into all of it. The game record is being split. What the saved game keeps (resultSeen, owned, the difficulty pair, levelCleared, the item flags) goes into a progress record, and the fight fields go into a fight record. So this file has to follow: g.progress.difficultyBase/Offset, and g.fight.state, time, timeStart, barY. The two vague fields get names for what they do. fightAux counts the bar segments last shown, so it becomes shownSegments. fightBarAux is the bar's sliding step, so it becomes barSlide. resultCount stays on the game record, since it is not part of what is saved.

I am not inventing local names for the literals here. I use the shared ones from weapons, levels, screens and object kinds: kGun, kSecondGun, kSecondSword, IsGun, IsDeepLevel, kHighestSpawnedCode, kSmallMonster, kStayInGame, and OpenScreen(kScreenFightStarts) as a constexpr so it can still index resultSeen and resultCount. The local wrap helpers give way to fixed::Add and fixed::Sub, so there is one definition of wrapping. MonsterClass no longer needs the game record, because a kind's class does not depend on state.

FightFrame, FightWon and FightLost move out to their own fight-frame unit. They are the only reason this file includes the hint, level-start and saved-game headers. Winning saves the game, starts a hint and picks a result screen, and losing restarts the level. With them gone, the remaining code depends only on objects, levels, weapons and screens, and the move breaks an include cycle through the menus and monsters directories. I keep the comment about the last monster falling on the final frame with FightFrame, because that ordering is the subtle part. Each call site of the three functions needs a look so it includes the new header. The fight tests already need it.

Every named value must equal the old literal exactly, or the game changes quietly. IsDeepLevel must be exactly level > 9 and IsGun exactly 42 or 43. The highest spawned code must be 90, with the comparison still "greater than" it. kSmallMonster must be 1, kStayInGame must be 0, and the fight-start screen must resolve to 106. fixed::Sub must wrap as the old WrapSub did. Difficulty relies on that when a saved offset is extreme. The bar's start position is unchanged: screen height minus 200 for levels 5..9 and -100 for deep levels. So are the reset values, and label.valid is still cleared.

The fight tests mostly need the renamed fields, for example setting difficulty through g.progress and running a fight through g.fight. They should still pin down the clamping at both limits, and that easing subtracts 8 and tightening adds 5. They should also cover the bar's start position per level band. The fight-start screen must be raised, and its count raised by 3, only when the frame result is still "stay" and the screen has not been seen. A save and reload round trip should show the moved progress fields survive.